Callers of Surface::blit and Surface::stretchBlit cannot tell which part of the destination actually changed once clipping is applied. To repaint or invalidate only that area, they have to redo the clipping maths themselves. Both calls should be able to report the changed destination rectangle, which is empty when nothing was drawn. The header comments should also state the same-surface and out-of-source rules precisely.

Right now blit intersects the request with the destination bitmap, the clip rectangle and the shifted source bounds into `area`, copies, and then discards that rectangle. stretchBlit does the same through stretchAxis, keeping xs.first/xs.last and ys.first/ys.last only as offsets from dx and dy. That information is exactly what a caller needs, so I will expose it as an optional trailing RECT pointer that defaults to nullptr. Existing call sites then compile unchanged, and callers do not have to duplicate the intersection logic. I clear the rectangle to empty at entry, so every early return, whether a failure or a no-op, leaves a defined empty result. I fill it only after the emptiness checks pass. When stretchBlit sees equal sizes it delegates to blit, so it must pass the pointer through. For a real stretch, the rectangle is dx/dy plus the first/last indices.

While in the stretch loop, I want to add a prefetch two rows ahead for exact integer reductions, where step is greater than 1. Skipped rows defeat hardware prefetching. I also want to rewrite the comments: stretchBlit leaves pixels whose source lies outside the bitmap unchanged and forbids aliasing. Before I document that blit accepts the same surface, I still need to confirm that its row copy handles overlap. Tests should cover a partially clipped blit, a fully clipped blit, a null bitmap, a non-positive size and an equal-size stretch. Each should report the correct rectangle or an empty one.